When a settings XML file has more content after the document element's closing tag, the reader mishandles it. A second top-level element is taken for the document element again. A self-closed value key there is silently dropped, and an element with children loses its name while its contents merge straight into the root. Anything after the document element should read into the root, just like what it enclosed.

The reader uses an empty m_open stack to mean "no document element yet". That stack is also empty once the document element's end tag pops it, and after a self-closed document element. So any later start tag falls into the document-element branch. If it is self-closed, nothing is pushed and the key is lost. If it is not self-closed, m_root is pushed again, so its children land in the root and its own name and attributes are ignored. I am tracking "document element seen" separately in m_documentSeen. When the stack is empty after that point, the current section falls back to m_root, so a trailing element is treated as a normal key or child section of the root. I am not rejecting trailing content with a parser error. The parser is already lenient, since a stray end tag at the root changes nothing, and I only reword that comment. The depth check still compares m_open.size() + 1 against kMaxNesting.

The tree types now come from settings/rsTree.h instead of rsStorage.h, probably because they were split out. Tests should cover these cases:
- a value key after the closing root tag reads into the root
- a trailing element with children becomes a named child section
- a self-closed document element followed by keys
- a stray end tag is still ignored